In service mode the backlight ignores the screen. It stays at its level when the display goes off, and comes back only after someone writes the control file. I want the service to follow a chosen screen: tell the backlight when that screen goes off or comes back, and log which screen it follows as soon as it starts. The status should also show the screen's state. The backlight thread should no longer wake up periodically just to prove to the watchdog that it is alive. Waiting quietly for a change should count as alive.

Today ServiceMonitor arms its timer with expires_after(monitorPeriod(...)). Each tick reports status and metrics and then feeds the watchdog, but only if daemon.backlightTurns() has moved since the last tick. To keep that count moving, backlightIdleTurn caps the backlight loop's sleep in the control file watch. With a watchdog it is half a monitor period, so every tick sees a turn. Without one it is a minute. So with a watchdog the backlight thread wakes repeatedly with nothing to do, only to satisfy the watchdog.

Following a screen needs someone to read it on a schedule and to wake the backlight thread when it changes. The service has no other wake-up for that. A second timer or thread would be wasteful. The monitor's timer already runs on the I/O thread, so it can also read the screen. I give the monitor a screen follower, built from the new screen option. Its check(now) reports a change, and daemon.screenChanged(on) passes it to the backlight thread. That thread now sleeps on a screen descriptor as well as the control file and the stop descriptor. Because the backlight can now sleep for long stretches, the watchdog proof changes. The backlight counts as alive if it has turned since the last tick, or if it is waiting (daemon.backlightWaiting()). That lets me drop backlightIdleTurn from this file and its header. The watch's constructor takes the screen descriptor in its place.

The timer now has two deadlines: the next tick, kept in nextTick, and the screen's next read from nextCheck(). arm() waits until whichever comes first. The wake handler always follows the screen, and it ticks when the tick is due. It also ticks early in one case: when the next read falls after nextTick. Otherwise the tick would need a wake-up of its own just before that read. Pulling the tick forward means a tick comes early rather than late, which keeps the watchdog fed in time. tick() sets nextTick from its own now, so the period is measured from the tick that actually ran. When nextCheck() gives nothing, the timer simply runs on nextTick as before. The constructor calls followScreen once before arming, so the screen is chosen and logged before the service reports ready.

The health record gets the screen state from screen.on() for the status line. Outside this file, the header needs the new members and the renamed wake handler. The daemon needs screenChanged, backlightWaiting and the screen descriptor in ServiceMode. Whoever builds the monitor must pass the screen option. The daemon's part, restoring the last request and following the screen in each turn, still needs a careful look to confirm it matches what the monitor sends.

A test should pin down several things. The timer should expire at the earlier of the read and the tick. A wake for a read alone should not report or feed the watchdog, unless the next read lies past nextTick. The watchdog should be fed on a tick where the backlight thread has not turned but is waiting, and withheld where it has neither turned nor waited. screenChanged should reach the daemon only when check() reports a change, including the first check made in the constructor.